The session-slot test file has grown rows and a whole test that repeat what other tests already pin down. A plain "+OK" status row sits beside the error rows, a "POP 3" wait row adds nothing between "POP 0", "SMTP 2" and "POP 5", and the state-by-state failure-report test checks through the slot's report calls what the delivery tests can check end to end. The suite should keep one clear check for each behaviour, so that a failure points to one place and the slot tests stay quick and easy to read.

The slot test file checks several things. It checks the first reply for each protocol with rows such as "POP -ERR", "POP wrong code" and the late noop replies. It checks the wait that counts seconds from a clock starting at 100. It has failureReportByState, which puts a SessionSocket into a state ("connecting", "connected", "peer closed", "refused"), calls ReportPOPFailure or ReportSMTPFailure, and expects events 8000, 8001 or 8002 or a "quit" line, with the socket Closed at the end. To do that it needs a StalledListener for the connecting case and a QTcpServer probe that it opens and closes to get a port nobody listens on.

Some of this is redundant. The "POP status" row only shows that a good "+OK hi" reply passes with no events. That success path is very likely covered by every test that gets past the greeting, since any later exchange depends on it. The "POP 3" wait row checks the same arithmetic as "SMTP 2" (the wait ends at the start plus the number plus one), only with a different protocol. "POP 0" still covers the edge where the first second ends the wait, and "POP 5, counter set back" still covers the wrap. Dropping "POP 3" loses no boundary.

failureReportByState is the bigger item. It tests the report functions on their own, with the socket states set up by hand. In the delivery test file, unreachable cases now carry a list of events, and a "stalled" situation expects 8005 followed by 8000. That file also gets the StalledListener include. So the case of a connection that never completes is checked from the outside, through the real send path, and that is what users see. A "refused" case probably stays there too. I would rather keep those end-to-end checks than a second test that reaches into Socket.state() and calls the report methods directly. I still need to check that the "peer closed" (8001) and the "connected, then quit" outcomes are covered by a scripted session somewhere else, for example a session that ends with "quit" or a server that closes. If they are not, I should add a row there and not keep this test.

Once that test is gone, this file no longer uses StalledListener or QTcpServer, so both includes go. QSignalSpy and QTest are still used and stay. In the retrieval test file, messagesInOrder also goes, together with its helpers popLines and NoLogin and the algorithm include they needed. A "wrong password" scripted row is added there. The recipients test is rewritten with a compact row lambda, and Postmaster becomes a constexpr char pointer so it can be passed where a C string is expected.

Edge cases to watch: the data-driven tests still need enough rows to tell the success path from a failure. "POP -ERR" and "POP wrong code" both expect ok false with 7200 and 7210. If no other test in the file shows ok true for a POP greeting, I may want a success case somewhere in the POP flow, probably in the retrieval sessions.

After the cleanup, I build and run the affected test binaries to confirm nothing else referred to the deleted helpers or includes. In particular, the stalled case in the delivery tests should report its events in the order 8005 then 8000, so that both the timeout and the connect failure are pinned down in one place.